Cine caching keeps every rendered frame at four bytes a pixel, even for greyscale series with no overlay. Those frames hold only one value per pixel. Grey cine loops therefore fill the render cache about four times faster than needed, and larger series do not fit. Grey frames should take a quarter of the space and still play back exactly as they were first shown.

Today Render computes one size, width times height times 4, and uses it for both Fetch and Store of a cine frame, into either the surface or m_imageBitmap. CacheFits in the cine class assumes the same four bytes per pixel. For a grey frame without colour or overlay, each rendered pixel repeats one value across its channels, so the extra bytes are wasted. I want one predicate on the viewport, CineFrameIsGrey, that both the fit check and the fetch/store paths use, so the per-pixel size never disagrees between them.

I'll put the packing into two private helpers that use a reusable byte buffer member. If the buffer resize fails, or if PackGrey finds a pixel that is not grey, the frame is skipped instead of being stored wrong. The header has to declare these helpers, the buffer and the public predicate. A test should round-trip pixels exactly, and it should check that a colour pixel is rejected both inside a vector block and in the tail.